The content structure checks read past the end of the sampled head on short input. A JPEG head whose last bytes are a run of 0xFF fill bytes, or an ICO head shorter than six bytes, trips them. Both should stop cleanly and report nothing rather than read beyond the buffer.

In Jpeg, the outer loop only runs while pos + 4 <= n. The inner fill-byte loop advances pos while h[pos + 1] is 0xFF, and it too stops when pos + 4 <= n fails. After that, the code reads h[pos + 1], and for an SOS marker it calls Be16(h + pos + 2), with nothing checking the bound again. If the fill bytes run to the end of the head, pos + 3 can sit at or past n, so the read goes beyond the head. The simplest fix is to break out of the segment walk when the bound no longer holds. That treats it like any other truncated head, the same way the outer loop's own exit does. What happens after the break probably matches a plain outer-loop exit, but that still needs a look.

Ico reads the count with Le16(h + 4) before the loop's 6 + 16 * (e + 1) <= s.headSize guard applies, so a head of fewer than six bytes is read out of range. Returning an empty finding up front fits how an empty directory already yields nothing. Tests should cover a JPEG head that ends in fill bytes and ICO heads of four or five bytes.